Window-level tests need to find where something was painted: the caret after a focus change, and the keyboard and exercise marks. They have no shared way to measure the bounding box of pixels of a given colour in a captured bitmap. Each test would otherwise scan pixels by hand, so a single helper is wanted.

The test support file already has PaintAlone, which renders a control into a TBitmap, and PumpEventsUntil. It has nothing that reads the result back as a place. The new caret tests paint the host's backing and need the box of the reddish pixels, in window pixels, to convert to scene units. I want one helper that takes the bitmap, an area to search and a predicate on the pixel value. A predicate fits better than a fixed colour, because antialiasing and blending mean "red enough" is a threshold the caller decides.

The area may run past the bitmap, so I clamp the loops to 0 and to Width()/Height() with std::max and std::min, which needs <algorithm>. I start the box inverted (Right, Bottom, Left, Top) and grow it to half-open bounds, x+1 and y+1. If nothing matches, the inverted box is probably empty, and I return a default TRect so callers can test for height zero. That is what CaretBox relies on while it waits for the blink. A test should pin down both a found box and the no-ink case.